Several benchmark programs each carry their own copy of the same "make the synthetic lecture clip if it isn't cached" logic: the existence check, the 1280x720 H.264 options, the progress message and the error report. I want that logic in one shared place, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today `ensureClip` in this benchmark builds a clip path from the duration and the varied flag. If the file already exists, it returns the path right away. Otherwise it prints a "Making a %d s 1280x720 H.264 lecture clip..." line, fills a `ClipOptions` with width 1280 and height 720, and calls `writeLectureClip`. On failure it prints the error to stderr and returns an empty path. The change-detection benchmark's `makeClip` does the same thing almost word for word with its own scene and path. I'll move this into a shared helper in a new bench header. It takes the scene, the target path and the seconds value, which it needs only for the message. Each caller keeps its own path naming, so the cached file names stay the same.

The shared helper has to keep the current contract exactly. An existing file is reused as it is. A write failure still yields an empty path, which callers probably already check for. The other benchmark no longer needs its direct include of `lecture_scene.h`, so the header has to pull that in itself. The build for both benchmarks needs the new source file added. For tests, I'd pin down that the second call returns the cached path without rewriting the clip, and that a write to an unwritable location returns an empty path.